The test tool always opens the port chooser at start, so there is no way to start it straight onto a known line or to check an installation without someone clicking through the GUI. I want to name the line on the command line, either as a device path, as a link name from the port-aliases folder, or as "sim". For installation checks I also want a mode that reads the controller once, prints the device CRC and exits with a distinguishable code. A bad location has to be reported just as the chooser reports it. The command-line tests must cover all of this, including the manual pages.

Today readCommandLine knows only --help, --version and the hidden Qt options that take a value. It refuses any positional argument. main always calls Form_Load, which hides Form1, loads the chooser, shows it and waits. Nothing a script can run gets to a connected controller, so the installation check needs a start that skips the chooser and behaves as if the user had picked an entry. I will add a port option that takes a location and a quit-after-read hook. The hook is refused without the port option, and an empty location is refused too. Both refusals use the existing refuse path, so they exit 2 with the usual "Try --help" text.

For the start itself, I will split Form_Load. The shared first steps move into loadHidden: window hidden, Timer1 stopped, caption set, window disabled, chooser ensured. A new Form_Load(location) resolves the location through m_opener->resolve, which is the same resolution the chooser uses. On success it goes directly to onPortChosen, so the port number, states and fallbacks all stay the same. On refusal it shows the chooser with the same critical MsgBox. I prefer this to a separate open path in main because that would drift from the chooser's messages. An empty location just calls the old Form_Load, so the default start stays as it is.

With quit-after-read, main installs a message capture before Form1 exists, so message boxes go to standard error rather than blocking. After the start it hands off to readAndQuit instead of app.exec. The help text fixes the contract: print the CRC as Label4 shows it, exit 1 if the port does not open, exit 3 if there is no answer within ten seconds.

The test file now has to exercise real starts, not only parsing. I will add three rows to options: --port with no value (Qt's "Missing value" message), --port= (needs a location), and --quit-after-read alone. Then a startOnPort table runs the tool with -platform offscreen, because run() strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and a real read would otherwise fail for lack of a platform rather than exercise the tool. The cases are:
- "sim", for the controller simulated inside the tool;
- tq310-sim started through the SimulatorProcess helper, reached by its slave pseudo-terminal path;
- the same simulator reached by its alias name;
- a missing /dev path, expecting exit 1 and the Italian "porta non esiste" message on stderr;
- tq310-sim with --fault silent, expecting exit 3.

The alias case only works if the tool sees the simulator's alias folder, so run() gains an optional folder that it exports as TQ310_PORT_ALIASES.

A few edge cases shape the assertions. The silent case waits out its ten seconds plus start-up, so I raise the run timeout from 10000 to 30000 ms. Offscreen Qt prints its own notes, such as QStandardPaths warnings and "This plugin does not support" lines. I filter those out before matching stderr exactly, so a stray tool message still fails the test. The expected output is anchored, so the CRC line "251-88 Chip " must match exactly, trailing space and newline included. The port number in the refusal text is matched with a digit pattern rather than fixed.

The manual page tests already cross-check options against pages, so the pages must document both new options, or that table fails. The header comment of the test file also has to describe the new middle table.